When the user agrees to erase a diskette, the run looks at the drive once. It checks that the files listed are still there and then deletes each of them in turn. If a different diskette is put in while that loop is running, the later deletes land on the new diskette. That diskette may hold files this run has already copied under the same names, and the run goes on treating those copies as good. Erasing should touch only the diskette the user agreed to. If the diskette changes partway through, the run should notice, and any copies that may have been hit should be copied again.

Today EraseOffer re-lists the drive and compares the listing with the one the box showed, returning Offer::Swapped if they differ. It then takes back the copies that listing held and calls platform_.DeleteFile for every ordinary file. That check happens once, before the loop. Nothing inside the loop confirms the diskette is still the same, so a swap during erasing sends the remaining deletes to whatever is now mounted at DestRoot(). The run's own bookkeeping still marks copies on that diskette as done even if their files were just removed.

I want a cheap per-file check, StillListed. It holds only if the volume serial still equals serial_ and the file at DestRoot() plus the entry's name has the size the listing gave. Calling SameDisketteAsListed before each delete would re-list the whole directory every time, which costs too much. The serial catches most swaps, and the size check catches a diskette that shares a serial, or the same one remounted with different contents. When the check fails, I stop the loop and treat the outcome as a swap.

A check before each delete still leaves a window between the check and the delete. So after the loop I check the serial once more. If a swap was seen at any point, I can't know which diskette received the deletes that already went out. For that reason I record every name I sent to DeleteFile in a set, folded with FoldedName because FAT matches names case-insensitively. Every FileCopied entry whose folded name is in that set goes back through TakeBackCopies, whichever diskette it sits on, and then I return Offer::Swapped. Renaming the local `erased` outcome to `gone` avoids clashing with the new set. A file that is gone already still counts as erased, as before, and delete failures still surface in the box only when no swap happened.

A test should swap the diskette right at a delete on the drive. The platform's DeleteFile hook and the drive's InsertOnTop let it mount another diskette over the first, holding this run's copies under the same names. The test then checks that those copies are made again and that the final diskettes hold every file intact.